When a large tag's other texts sit beside the price, the only ink boxes we have for them take each character over its whole advance and line. That is too coarse to tell whether a text really touches the price or its 円, so texts are kept clear on a pessimistic guess. We want the tag layout to keep texts clear of the price using where the glyphs actually ink, including texts drawn narrower. Where a text still has no room, it should be left out and reported.

Today textInkBoxes in the text-extent header gives, for the fixed-pitch faces, one box per character over its full advance, and for any other face one box from the current point at up to one em a character, 0.04 to 1.05 em down. That is fine for noting what a drawn mark takes. It is too loose for deciding whether a text beside the price collides with the price digits or the 円. FontSpec is also gaining stretchPercent, so a text can be drawn narrower to make room, and the boxes have to shrink by that share. I am adding a second function, glyphInkBoxes, rather than tightening textInkBoxes. The looser boxes are still what `note` records for the taken-area bookkeeping, and changing them would move every existing layout result. For "ＭＳ 明朝" and "ＭＳ ゴシック", which map to IPAMincho and IPAGothic, each ASCII character and 円 gets the extent of its own outline from a table. Kana, kanji, full-width forms and the sign-of-size characters keep their whole advance, 0 to 0.99 em down. Anything else keeps its advance over 0 to 1.10 em. Other faces fall back to one box over the widest advance the text could have, 0 to 1.10 em down.

The risk is a table entry that is too tight, which would let ink spill past its box. I want a fonts test that checks every IPA glyph inks inside its box. The painter-surface test should draw "1パック" at 90% and 61% stretch, plain and underlined, and check that the ink keeps its top-left corner and height, scales its width, and stays within the union of the glyphInkBoxes. The tag drawing code (tag_fit.h, printYielding) still needs a look to use this.